With "completa" checked, opening an invoice that carries attachments in the full view shows sheets that differ from what the core lays out for the same file: the attachments' part of the view looks wrong. The view should match the file's full layout exactly, while each attachment's button still saves it.

Today `mostraFattura` reads the file and first moves every `AllegatoCompleto` out of each `Documento` in `reading.view.fattura.documenti` into `allegati_`. Only after that does it call `layoutFullView(reading.view, regional)`. So the layout runs over moved-from attachments, probably with empty names and contents, and draws sheets unlike those the core gives for the untouched file. I could copy the attachments into `allegati_` instead of moving them, but their payloads may be large. It is simpler and cheaper to lay out the sheets first and move the attachments out afterwards; `allegati_` is not used by the layout. I'll note that the attachments are kept for their buttons, in the order of the sheets' anchors. The button wiring and the count passed to `setDocument` stay as they are. A file without attachments lays out the same either way.

For the test, I'll take the sheet-by-sheet comparison from the "every sheet" test and move it into a fixture helper. The helper reads the file again, lays it out with `Regional::system()`, compares each op's `describe` and returns the wanted document. It should use EXPECT with guarded loop bounds, so that callers can go on after a mismatch. The attachment-saving test then calls it right after pressing the button. That pins down that a file with attachments now shows exactly the core's sheets.